The cut check always runs the digital twin built alongside it. Under the sanitizer build that twin is several times slower, so the cut tests drag. The twin is already checked elsewhere, and this check is meant to judge the generated program, not the twin. The test run should be able to point the check at an optimised twin built from the same tree, and fall back to the built-in one otherwise.

Today cut_run writes out the stock, part and NC program, then always calls run_child with the compile-time KR5SIM_EXE. In a sanitizer build that binary is the instrumented one, so every cut simulation pays the sanitizer overhead. That adds nothing here, because this check only cares whether the program cuts correctly. I plan to read an environment variable, KR5_CUT_TWIN, and use it as the executable path when it is set, non-empty, and executable according to access with X_OK. In every other case I fall back to KR5SIM_EXE. An environment variable keeps the choice with the test harness and needs no new build-time plumbing. The fallback means an unset or stale path quietly does what happens today, so a missing optimised twin is no worse than the current behaviour. I need cstdlib for getenv and unistd.h for access.

The arguments passed to the twin do not change. The test setup probably needs a look, so that the sanitizer job exports the variable pointing at a release twin from the same tree. A test should pin down three things: the override is honoured, an empty value falls back to KR5SIM_EXE, and a non-executable path also falls back to KR5SIM_EXE.